The command-line tool's sources are formatted unevenly. Some namespaces open their brace on a new line. Some single-statement `if`s put the statement on the same line and others do not. Trivial helpers take four lines while longer calls wrap at different widths, and the include order is not alphabetical in one place. This makes diffs noisy and reviews harder.

I want these files brought to one consistent formatting style so that future edits can be formatted automatically without unrelated churn. Nothing a user sees should change: no behaviour, messages, help text or JSON output.

Today the command file mixes several layouts. The anonymous namespace opens with the brace on its own line. Guards such as `if (name == QLatin1String(p.name)) return &p;` or `if (!problem.isEmpty()) return cli.usage(problem);` sit on one line, while other `if`s in the same functions break before the body. One-line helpers like `productIdText`, `linkText` and, in the file-safety code, `isNonRegular` are spread over four lines. Meanwhile `lockKey` next to them is already a single line. Long calls wrap at an older, narrower width. Examples are the `runRate` lambda, the `singleMacroWarning` call in `writeMacro`, and the `adopt`, `set-light` and `set-color` rows of `commandTable`. The same habits show in the option handling, the device-choosing code and the file-safety helpers.

The cause is that the files were written by hand without one agreed formatter run over them. I want a single consistent rule set applied mechanically across the tool's sources. The rules are: namespace braces on the same line, the body of every braceless `if`, `for` or `continue` on its own line, short functions allowed on one line, and a wider column limit so that calls which fit are joined. Fixing only the spots that bother me would leave the next automatic format producing the same churn later. Applying the formatter to every affected file at once keeps later diffs limited to real changes.

The rules also touch the include block, which gets sorted alphabetically. That moves `storage/language.h` ahead of `storage/logfile.h` in the option-parsing file. I need to confirm nothing there depends on include order. These are independent project headers, so it is probably fine, but it still needs a look.

Correctness is what matters, since this must be a pure reformat. Several spots need care. In `runCommand`, a braceless `if` nests inside another braceless `if` around `cli.openMouse()`. Splitting them onto separate lines must keep the inner one attached to the outer, and re-indentation alone does that. In `folderRefusal`, the trailing comment `// created by the write` must stay with the `break` it explains. Multi-part string literals, like the `set-button` usage text and the help header in `helpText`, are re-wrapped. Adjacent literals concatenate at compile time, so the split points must leave every character and newline in the same order. The `warningMessage` ternary and the chained `.arg()` calls in `cpiProblem` are only broken across lines, with the same argument order.

Nothing else should need to change by hand: no declarations, tables or flags. Command names, argument forms and summaries in `commandTable` keep their text and order. If the project keeps its formatter settings in a shared file, that file probably needs the matching options so the style is reproducible and a check in CI, if there is one, agrees with the result.

Tests should pin down that behaviour is identical. The existing command tests should pass unchanged. I would compare `kxctl --help` output, usage messages (for example "set-button takes ID CHANGETYPE TRUEVALUE MODIFIER, or ID key:NAME|func:CODE|macro:FILE|disable|default") and the `--json` output of `info` and `devices` against the output before the reformat, byte for byte. A build with warnings enabled should also show no new misleading-indentation or dangling-else diagnostics.